Headless key scripts can only place a key change on a frame boundary. Every scripted press lands at the start of its frame, so a script cannot test timing that falls inside a frame, such as a press a few milliseconds into an update. Real presses carry their own event times, and replays are supposed to keep press times too. Scripts need a way to give each down, up or press an optional time within its frame, in milliseconds. Malformed times should be refused with a message that names the line. The headless host should report these stamps as clock times.

The KeyScript parser reads "F down KEY", "F up KEY" and "F press KEY" and builds each message with a zero stamp. Nothing in the script can say when inside a frame a key changed. Meanwhile the SDL host now gives messages their events' own times, and replays record press times like "@7.5". Without a way to script those times, headless tests cannot exercise sub-frame timing at all.

I'll accept one optional trailing word "@MS" after the key. It is a decimal number of milliseconds below 16, with at most two whole digits and at most three decimals, and it is stored as microseconds. Inside the script the stamp stays relative to the frame. The headless host adds the start of the slot of the frame that takes the message, so the stamp comes out on the same clock as Ticks times 1000. Stamping absolute times in the script would tie it to a frame rate and to real waits. Relative times keep scripts stable.

Edge cases for the parser:
- "@16" is out of range.
- "@3.1234" has four decimals.
- "@-1" is negative.
- "@.5" has no whole digit.
- "@5." has a dot with nothing after it.
- "5" has no '@'.
- "@2 @3" has a second word, which gets the separate reason "unexpected text after the key".

The bad-time message quotes the offending word, so "@16" appears in it. A press expands into a down and an up. The down keeps the given time. The up falls at the next frame's start with stamp 0, because a release carries no time of its own, which matches replays writing no "@" on "u" lines. Frames written without a time get 0.

I need to extend KeyMessage with the micros argument. I also need to check how the HeadlessHost adds the slot start: it should use the time at which the previous frame ran, as passed to WaitUntil before AfterFrame. The tests should pin down:
- the microsecond values, including 3250 for "@3.25" and 15999 for "@15.999";
- zero for the press's up and for untimed commands;
- the host's absolute stamps, with 2500 for frame one's "@2.5", 17000 for the up at frame two's slot, and 33000 plus 7000 for frame three.